The check that stops an output from overwriting a file the run reads as input can only be used inside the output-opening code. Other output paths elsewhere in the program need to apply the same guard before writing, so no output can clobber an input.

Right now the one-argument `refuse_input(name)` sits in the anonymous namespace of the opening section. It asks `input_clash(name)` whether an input matches the output name, and if one does it calls the two-argument overload with that `InputFile`. Because it has internal linkage, only code in this translation unit can reach it. Other places that create outputs would have to redo the clash lookup themselves, and copies like that tend to drift apart.

I plan to move the function out of the anonymous namespace, just after `OutFile::close()`, and leave its body unchanged. That gives it external linkage. The other option is to duplicate the lookup at each caller, which I'd rather avoid. A declaration still has to go in the matching header, and that needs checking. I also need to confirm that the two-argument overload is declared where this definition can see it. If that overload lives inside the anonymous namespace further down the file, it is not visible from here, because the new definition comes before that namespace. A test should show that an output named after an input is refused when the check is called from outside this file.